When the view opens, each device's host control is created and its first connection started one device at a time, with a one-second pause after each. That pause blocks the message loop, so with many devices the window stays frozen for several seconds: no repaint, no timer, no input. The Reconnect command freezes it the same way. The devices should still connect one after another, a second apart, while the application stays responsive. A device still waiting for its turn should be neither retried by the status refresh nor connected twice by a Reconnect.

Today CreateConnections walks the first kSlots devices of the document. For each device with a host link it logs the "Create" line, makes the CHostCtrl in the slot, calls CreateHostConnection, advises the SlotSink, logs three "Connect" lines and calls HostConnectUnlessPending. It then calls platform::Sleep(kConnectPauseMs). OnDevicesReconnect in the view does the same kind of loop with HostConnect and platform::Sleep(kReconnectPauseMs). Both sleeps run on the thread that serves the event loop, so nothing else is handled until the whole loop is done.

The pause is wanted, because the hosts should not be hit all at once. The blocking is the problem. So the pause has to come from the loop itself and not from a sleep. I will move the per-device body into CreateConnection(i), which returns true when a connect was started, meaning the pause should follow. CreateConnections then only queues one turn per device in a CConnectSequence. The sequence runs the first turn at once and each later turn after the 1000 ms pause, while the loop keeps serving everything else. The Reconnect command gets the same treatment through a Reconnect(slot) member on the view.

I could give the fan-out and the view their own timers. I won't, because first connects and reconnects must share one queue. Otherwise a Reconnect pressed during startup would interleave with the pending first connects, and a device could be connected twice. So both classes take a reference to one CConnectSequence. I expect adding a slot that is already waiting to leave it connecting only once, in that turn, and I need to confirm that Add behaves this way. I ignore Add's return value in both places. The sequence must stop before the fan-out and the view go away, since the queued lambdas capture this. I will say so in the constructor comments.

Because a turn runs later, the state can change in between. The document may have fewer devices by then, so CreateConnection and Reconnect check the index against DeviceCount and look up the host again, returning false when either is missing. The slot-count check still runs at once in CreateConnections: devices past the sixteenth are logged and get their last error set immediately, not when a turn comes. The status refresh also needs care. UpdateConnectionColumns calls HostConnectRetry for any down row below kSlots. A device whose control does not exist yet would be retried early, ahead of its turn. So the retry must also require that m_sequence.Waiting(row) is false.

Beyond the logic, the view constructor and the CFanOut constructor both gain the sequence parameter, and whoever builds them must own and stop the sequence. That owner still needs a look. kConnectPauseMs and kReconnectPauseMs go away, and so does the platform/Time.h include here. The "OnCreate" and "OnDevicesReconnect" labels move into anonymous namespaces so the new members can share them. The header comments need to describe the sequence and no longer the sleep.

Tests should drive a fake clock or loop and check several things. The first device's control is made and its connect started immediately, and the next comes only after 1000 ms. Other loop work runs in between. A device without a host takes no turn. Devices at position 16 and later get their error at once. A waiting row is not retried by the refresh. Reconnect on a waiting device connects it only once. A document that shrank before a turn ran is skipped without a crash.